Reading values from a settings file gets slow on large files. Every lookup walks the whole text line by line from the top until it reaches the wanted section. Lookups should cost little even when the file holds long comments or values. Results must not change: the first section with the name wins, and within it the first line with the key wins.

Right now `TIniValues::Find` splits the entire text into lines with `find_first_of("\r\n")`. It runs `SectionOf` on every line and tracks `inSection`, so each call pays for every byte before the target section. I want to find the section headers once, in a constructor that moves out of the header. The constructor stores the offset of each "[" that has only blanks before it on its line. That needs only a `find('[')` scan. `Find` then jumps from header to header and compares names. It parses entries only between the matched header and the next one, and gives up after the first matching section.

The edge cases are CRLF line endings, indented headers, and a "[" in the middle of a value, which must not count as a header. The last line before the next header is clipped at that header's offset, since blanks can precede it on its line. One thing still needs a look. `Find` dereferences `SectionOf` on each recorded header line, so `SectionOf` must accept every line that `FirstOnItsLine` flags. It must also agree with `Blanks` about which characters count as blanks. Tests should pin down these cases, a repeated section name, keys before any header, and a default-constructed object.